Today, pressing Escape or clicking the title-bar close box on a Yes/No message box answers No. That is dangerous on questions like "Save changes?", where No throws away the user's work. A Yes/No box should ignore Escape and the close box, and offer no close box at all, until one of its buttons is pressed. Boxes that offer Cancel, or only Ok, should keep answering Escape as they do now.

WidgetPrompts::Message builds a plain QMessageBox. Qt maps Escape and the window's close request to an escape button it picks on its own. When there is no Cancel, it falls back to No. So a Yes/No box dismissed by a reflexive Escape, or by a click on the close box, reports No, and a caller such as the description window's close question takes that as "discard". The classic behaviour was that a Yes/No box waits. The policy for which answer Escape gives belongs in the shared Prompts interface. I plan a static EscapeAnswer(Buttons) there that returns nullopt for YesNo, Ok for a lone Ok, and Cancel otherwise. That way other front ends can follow the same rule.

In the widget front end I could try setEscapeButton(nullptr), but Qt still picks a fallback, so that does not stop the No answer. Instead I'll use a small QMessageBox subclass in the anonymous namespace that takes a flag. When Escape has no answer, it drops the close-button hint, swallows key presses matching QKeySequence::Cancel, and ignores close events. Otherwise it defers to QMessageBox unchanged. Tests should pin down several cases. Yes/No stays visible after both Escape and close() and has no close-button hint. YesNoCancel and OkCancel answer Cancel. Ok answers Ok. The description window's close question should survive an Escape and then accept Yes.